The player's timer fires every 10 ms forever, even when nothing is playing and no work is queued. An idle player therefore wakes the CPU a hundred times a second for nothing. The host should be able to stop ticking while the engine has nothing to do. It must start again at once whenever work arrives: an instruction submitted to a session, or an event posted from any thread, including a library thread reporting a reader's end. The engine needs tests that pin down when it counts as idle and when the host gets woken.

Today the host drives the engine by polling. OnTimer calls TickFast, DispatchEvents, TickSessions and TickStd on their own cadences, whether or not anything is queued or moving. The engine has no notion of being idle and no way to tell the host that work has arrived, so the host cannot safely stop. Events posted from a reader's thread, or instructions queued for later, are only noticed because the timer happens to be running.

I am giving the engine a static IsIdle. It returns true when no variable reports NeedsTicks and the event manager has nothing pending. A session with queued instructions or a monitored channel that plays reports NeedsTicks. Alongside it I am adding a wake handler that any thread can call, registered with an owner pointer. Clearing the handler only works for the matching owner, so a stale owner cannot remove another's handler. The alternative is having the host just poll slower, but that still costs wakeups and adds latency, so I prefer an explicit wake. The handler is called under a mutex because PostLetter can run on another thread. Submit must wake only when it actually queues work. A refused line must not wake the host.

This test file should pin the whole contract. The engine is idle at start. A delayed instruction wakes the host once and keeps the engine busy until it is due, then the engine is idle again. A refused instruction does not wake the host. A letter posted from a separate thread wakes it and leaves the engine busy until it is dispatched. ClearWakeHandler with the wrong owner leaves the handler in place, and with the right owner it stops further wakes.